A second launch of the app that finds an instance already running always exits with the failure code, even when it has reached that instance (for example, the desktop entry bringing the app back from Home). That launch did its job and should exit with success. Failure should be reported only when an instance holds the name but has no window to reach.

Today, when the instance mutex is already held, InitInstance calls HandOver and then sets m_exitCode to kExitFailure no matter what happened. HandOver looks up the running window by CMainFrame::kTitle. It returns early in three cases: no window is found, the command line is empty, or the command line is kHideArgument. Otherwise it shows the window and brings it forward. The early return lumps together the case where nothing is reachable and the cases where the instance is reached but deliberately left alone. The caller has no way to tell these apart, so it reports failure every time.

I'll have HandOver return a bool. It returns false only when FindWindowW finds no window. It returns true for an empty argument or HIDE, and true after showing the window. InitInstance then sets the exit code to 0 on true and kExitFailure on false, and still returns false. The declaration in the header becomes static bool.

Tests should cover two things. A second launch against a real running instance should now exit 0 for no argument, HIDE, and SHOW. A launch against a holder of the mutex that has no window should exit 1 for both SHOW and HIDE.